The content benchmark compares our tools against rg, hexdump, iconv, grep and sed, but it times each side separately. Each gets a best-of-three block, and the two blocks run one after the other. When the machine is busy during one block and quiet during the other, the ratio reflects that noise rather than the tool. Each comparison should instead be measured in alternating pairs, so that both sides meet the same conditions. The output should report each pair against its target, the way the other benchmarks now do.

Today every figure in this benchmark comes from two separate best-of-three runs. BestSeconds(3, ...) times our function, CommandSeconds(3, ...) times the external tool, and PrintFigure prints the quotient with a target string such as "target <= 1.5". Tool-change scan against rg -P works this way, and so do HexDumpText against hexdump -C, reading into the editor's text against iconv, CountMatches against grep -c, and ReplaceAll against sed. Our three runs finish before the peer's three begin. A slow stretch of the machine therefore lands on one side only and skews the ratio. The closing "absolute:" line exists mainly to show the raw seconds behind those ratios.

The window benchmark and the device link benchmark already move to measuring in turns, using TakePairs, PrintPairs and the BenchPairs count from BenchUtil.h. This benchmark should follow the same pattern so all of them read alike. TakePairs takes two callables, runs them alternately for the configured number of pairs, and returns a TPairs. PrintPairs prints the figure, with an optional numeric target in place of the old text string. The peer here is an external process, so I also need Command(program, args), which wraps a process run as a callable that TakePairs can time. I expect it lives in BenchUtil.h next to CommandSeconds; I still need to check that it exists there with that signature.

A hand-written loop around Measure, like the one in the window benchmark, would be one option, but that one has three sides and a warm-up. Here every comparison is a clean pair, so TakePairs is the right fit. The targets move across as numbers: 1.5, 1.0 and 2.0. For (e) and (f) I call PrintPairs without a target, because PrintFigure was given an empty target string for them. I am assuming PrintPairs treats a missing target as "no target"; that default needs a look.

The side effects inside the lambdas have to survive. found, textBytes and g1Count are assigned inside the timed closures and printed afterwards, and that still works because TakePairs runs the closures before the printf calls. In (c), ReadWholeFile can still fail and call qFatal, and the read still decodes through ReadEditorText. Replace-all in (f) is measured after count, as before, and runs on corpusProgram, which ReplaceAll probably leaves untouched. The sed command writes to stdout, so the corpus file on disk stays the same for grep.

The "absolute:" summary can no longer print scan, rg and the other seconds, because those plain doubles go away. Presumably PrintPairs reports per-pair or best times itself. I keep the token count on its own "tokens:" line, still divided by three, since the tokenizer section (d) is unchanged and runs three times. The header comment gains "each pair in turns" to match the other benchmark headers.

To check the result, I run the benchmark and confirm that each of the five comparisons prints through PrintPairs. The scanner, text-document and text-search lines should still report nonzero counts. Figures (a)–(c) should show their targets, and (e) and (f) should show none. Running with a different pair count, if BenchPairs reads one from the environment, should change how many turns each comparison takes.